Updated modules fetched from the FTP server are accepted on file size alone and written straight over the running executable. A corrupt or wrong build of matching size goes unnoticed, and a bad download already destroys the working copy. Downloads should be checked against the SHA-256 the database registers for each file, and the existing executable replaced only once that check passes.

Right now BaixarModulo calls IdFTP.Get directly onto caminho, up to DOWNLOADS_MODULO times, and only compares the local size with IdFTP.Size. If the sizes still differ it throws MENSAGEM_FTP_NAO_COPIA, but by then the old executable has already been overwritten. I'll download to a prefixed name beside the target, check it against HASH_SHA256 from SYS_MODULO_ARQUIVO, trimmed and lower-cased, and rename it into place only when it matches. An empty registered digest is refused. When the check fails or the downloads run out, the temporary file is unlinked. For this I need a file digest declared beside DigestoMD5. DigestoMD5 takes a string, and DigestoHex takes a fixed MD5-sized digest, so neither fits. The new function reads the file in 64 KiB blocks so large executables never sit in memory whole, and returns 64 hex digits itself.

It throws EInOutError when the file cannot be opened, including the errno text. It also throws when the read stops before end of file. The launch tests must seed a digest for every file the server holds, and reseed it when a test swaps in another build. A test should also pin that a digest mismatch leaves the original untouched and leaves no temporary file behind.